The barcode-rendering test helper always encodes data with zint's default input handling. Tests therefore cannot produce symbols whose content depends on a different input mode, such as GS1-structured or otherwise interpreted data. Callers should be able to choose the input mode, and every existing test should render exactly as it does now.

Right now `Encode` creates a zint symbol and sets the symbology, the scale (halved, because zint's raster scale 1 is 2 pixels), `show_hrt = 0` and the quiet-zone option. It never touches `input_mode`, so whatever `ZBarcode_Create` puts there is what every test barcode gets. `RenderBarcode` is the only way in, and it exposes only the symbology, data, scale and margin. Tests that need zint to interpret the input differently have no way to ask for it. I will add an `inputMode` argument to `RenderBarcode`, pass it through to `Encode`, and assign it to `symbol->input_mode` next to the other settings. A separate helper per mode would duplicate the encode-and-raster path, so one extra parameter is the smaller change.

Existing calls, such as the new DataMatrix-on-PDF test, still pass three arguments. The declaration therefore probably needs a default for `inputMode` (and for `margin`) that matches zint's default data mode. I still have to check that header so old callers keep their current output. zint may reject some combinations of symbology and input mode, and that has to come back through the existing `result` handling in `Encode`. A test should render a symbol with a non-default mode and check that the scanner reports the decoded text.